The sample generator writes the same number of records, set by --registros, into every table's XML file. Users need to set the record count of individual tables, for example to give the 307 table the 45 records needed to cover every fiscal target, without inflating all the other files.

Today `OpcoesAmostra` carries a single `registros` count. `escreverTabela` loops up to it, `movimento.aplicar` receives it as the total, and `gerarAmostra` compares it to 45 to warn about the 307 table. To get per-table counts I am adding a map from upper-cased table name to count. I am also adding a helper, `registrosDe`, that upper-cases the name it is given and falls back to `registros`. I prefer one lookup that every caller shares over having the loop, the movement adjustment and the warning each consult the map on their own. That way all three always agree on the count.

Negative values in the map must fail, just as a negative `registros` already does, and the error should name the table. The CLI needs a repeatable `--registros-tabela NOME=N` option. It should reject input with no '=', an empty trimmed name, or a non-integer or negative N. Tests should check that an override applies to only its table, that a lowercase name still matches, and that the 307 warning follows the table's own count.